The editor's decoded configuration is still a bag of display strings. Toggles are "YES"/"NO" captions, and tones are formatted list-item text that has to be parsed back into codes. Band index and base have to be passed beside the fields when encoding. Callers such as the full-file test helper should work with typed values (booleans, tone codes, a band index carried in the structure) instead of UI text.

Right now the helper that writes a full file decodes the window's image into EditorFields and overwrites channelList with generated four-digit numbers. It fills toneItems by formatting each channel with toneItemText, using a tone name looked up from toneTable(). It then calls encodeEditorFields with window->bandIndex() and window->bandBase() as extra arguments. That round trip through item text is the problem. The encoder has to pick the tone back out of the string with rightOf and toneCodeFor, and it quietly falls back to "FF" when it finds nothing. The same caption-based approach shows up in yesNo and onOff on the toggles.

I am moving to a Configuration type. It has a channels vector, tones stored as std::uint8_t codes where 0 means carrier, boolean toggles and a bandIndex member. encodeConfiguration then takes only the configuration and the image. In this helper the tone becomes the code 1 + n % (kToneCount - 1) directly, so index 0 (carrier) is never generated. The toneTable lookup is no longer needed here. bandIndex is set from the window before encoding. I also have to update the include and every other caller, including the comparison tests' withFields, which now sets bandIndex to 1 itself. Tests should check that toggles decode as false only for exactly "00", and that a tone code survives an encode/decode round trip.